The trend dialogs, the "Перехід" group chooser among them, take the whole station object and can reach every part of it. They should only be able to see and change the trend state, the project and the poll status they actually use. That keeps their reach narrow and their dependencies clear.

Right now GO holds a Station reference; it reads and writes Graf_Group and reads Graf_Style directly on it. prepare() temporarily switches Graf_Group through all eight groups so grf::channelName can name each group's four channels, then restores the group that was shown. The header only forward-declares Station, so the dialog's real dependency on the station's full layout stays hidden. GRAFIK_sheet, Find_JURNAL_DATA and Name_sobytie have the same problem. I want each one to take a narrower view type instead. Here that is a TrendStation holding trend, poll and project parts, and it is passed and stored by value.

This only works if TrendStation is a cheap handle that refers to the real station data. If it were a copy, then prepare()'s group switching, showGroup and the download requests would write to a copy and be lost. I still need to check that TrendStation holds references. Other code has to follow: grf::channelName and the trendnav handlers must accept TrendStation, and fast_.verdict should get the project part only. A test should check that prepare() restores Graf_Group and that the names and colours match each group.